Parse errors are placed inconsistently. "trailing characters" in "{} x" is reported at offset 3, before the offending byte. "Line 2 column something" is as precise as tests get. Every text reader should place a fault at the last byte it had read when it found the fault. The line and column must be exact and documented, so that all readers report the same position.

Right now ParseError only says its offset is where the parser stopped, and Position says just "1-based line and column". For "{} x" that gives offset 3, the space before the x, and the old test could only check the line. I want one rule in the header that every reader meets. The offset is the count of bytes read, including the offending byte. When the text ends too soon, it is the whole text. For a number out of range, it runs up to the number's last digit, because the parser only knows the number is done one byte later. The column is that byte's 1-based place on its line. It is 0 when nothing of the line has been read, meaning no byte at all or a line feed read last.

These are only comment changes here. The parser, the event pass, which has to report the same message and offset, and the shared number handling must match them. I'm probably going to handle that through the detail helper. Tests should pin exact results: "" gives line 1 column 0, "{\n" gives line 2 column 0, "{} x" gives column 4, "2e999" gives column 5, and 128 '[' gives column 128.